When the program is started with a document path on its command line, such as by double-clicking a file in Explorer or using "Open with", the raw text is handed on as the file name. Surrounding quotes or stray spaces probably make a valid path fail to open. The file given on the command line should open reliably. A leading non-zero number should still not count as a file name.

Right now WinMain takes cmdLine, turns a null pointer into an empty string, and blanks the whole line if StartsWithNonZeroNumber matches. That check allows an optional '-', then requires a digit, then asks whether std::atol is non-zero. Whatever is left goes straight to FinishStart as the file name. Nothing removes the quotes that Explorer probably puts around paths with spaces, and nothing trims whitespace. So a quoted path likely reaches the open code unchanged and fails.

I want a small pure function in core, CommandLineFileName, that takes the raw LPSTR and returns a std::string. It takes over the null handling and the number rule, then strips quotes and surrounding blanks. Keeping it outside WinMain means it can be unit-tested with no window or message loop. The local StartsWithNonZeroNumber goes away once its rule lives in the new function. I keep the result in a std::string named fileArg so its c_str() stays valid through the FinishStart call. FinishStart itself still needs a look to confirm it does not keep that pointer afterwards. Tests should cover a null or empty line, a quoted path containing spaces, unquoted paths, extra blanks, "-5" and "12" giving an empty name, and the "0" case, matching whatever the old rule did.